The place tree in the location editor does not reliably order or move places the way users expect. A new top-level place such as "ёлкино" should sort alphabetically by Russian rules and land before "Северная", not after every other name. Dragging a place should work through real drag and drop. The drag is taken in over the place itself. It is refused over that place, its parent, any ancestor, its own children, and any place whose level cannot hold its type. A drag from outside the tree is refused too. A refused drop must leave the database unchanged. After a successful move, the whole subtree, the path shown in the place box, and the add action should all reflect the levels the server assigned.

The tests in this file drive drag and drop by calling the form directly. CanDropOn is given the tree object and a target node, and DropOn is given a target. A foreign drag is faked by passing the form itself as the source. None of that goes through Qt's drag-enter, drag-move and drop events. So the tests say nothing about whether the tree accepts the drag on entry, refuses it while hovering over a forbidden target, and only then performs the move. I want the tests to send real drag events. A small TreeDrag helper in the test support can build the tree's own mime data for a node and send Enter, Move, Drop and Leave to tvObjects. A foreign QMimeData carrying plain text must be refused on Enter.

The cases I care about are these. The drag starts over lakeside itself and must be accepted there. A move over lakeside itself, its parent north, the root, its child birch, or the town harbour is refused. Harbour is refused because level 4 allows no district. A move over the other region, south, is accepted. Each case gets a fresh drag, so one refusal cannot leak into the next. For each refusal I also try to drop and check that lakeside's parent in the database is still north. The real move then goes to south. The test checks that the subtree comes along (birch stays under lakeside), that the database row points at south, that cbObject shows the new path "обл.. Южная\р-н. Озёрный", and that no message box appeared.

The server puts a moved place one level below its new parent and retypes its subtree. The client has to take those levels back rather than keep its stale ones. Otherwise add and edit under a moved place would offer the types of the old level. The next test adds a hamlet under birch, moves birch under harbour, and expects birch at level 4 and the hamlet at level 5. The hamlet's level must equal the LEVEL# column on the server, and aObjectAdd must be disabled, as the test expects for level 4. To read LEVEL# I generalise ParentInDb. It currently returns column 6 of the row, which is fragile. Instead it finds a column by name, case-insensitively, and fails the test when the name is missing.

For ordering, the add test now names the new place "  ёлкино  " and expects it trimmed, at index 0 under the root. A plain case-insensitive compare would probably put ё after every other Cyrillic letter, since U+0451 lies beyond я. The wanted order treats ё next to е. The type list in the add/edit dialog already moves to NameOrder::Less. The tree insertion should use the same comparison, so the two places cannot drift apart.

A few fixture details change as well. Places added straight to the database for a test need FDb.Raw().Commit() afterwards. That is probably so the form's own session sees them when it refreshes or fetches. The never-fetched-target test now goes through a real drop too. It should still fetch west's children, end with two of them, and show the new path in cbObject.

I also add two helpers. Node(id) shortens the repeated root lookups. Open(chain) selects along the chain and expands every ancestor, so the places are visible and can be targeted by the events. The form's drag code itself will need a look, to make sure its enter, move and drop handlers enforce the same rules these tests pin down.